The calibration pattern test builds its simulated camera frame by hand. It warps a 1024 x 768 chessboard onto the four seen corners and places it on a grey room. Other tests, such as those for the new start-up calibration, need the same frame. The frame should come from one shared test helper, so every test sees the same picture.

Today the test file has its own cameraFrame. It draws the pattern with drawPattern at 1024 x 768 and gets a perspective transform with QTransform::quadToQuad from the range rectangle to the seen corners. The order is reordered from top-left, bottom-left, top-right, bottom-right into the polygon's clockwise order. It then paints the pattern with smooth pixmap transform onto a blankFrame filled with grey 90. Now that an automatic calibration run is coming, driven by a startup flag and a button, its tests will probably need that frame as well. Copying the code would let the two versions drift apart.

I'll move the body into a shared support header, support/pattern_frame.h, as testing::patternFrame. I'll keep cameraFrame as a one-line forwarder so the existing tests stay untouched. The QPainter, QPolygonF and QTransform includes then leave this file. The helper must keep the EXPECT_TRUE on quadToQuad, the corner order, the grey fill and the smooth rendering. If any of these change, the corner tolerances in expectCorners would shift. The test build also needs to compile and link the new support source, which still needs a check. The existing corner-finding tests should pass as they are; they are the check.